Programs that call the lookup API, or that read the batch CSV or JSON Lines output, get only a human-readable Chinese `message` when a number is not usable or a batch stops early. They can't reliably tell the cases apart without matching on that text. Every answer and batch row should also carry a stable, machine-readable `messageCode` beside `message`, null when there is no message. Clients need this to branch on outcomes without parsing prose.

Today `lookupFields` builds 15 fields in the documented order, ending with `message`. `BatchWriter::writeMessageRow` puts its text into `fields.back()`, so it relies on `message` being the last field. I am appending `messageCode` as a sixteenth field, taken from the outcome through an `outcomeMessageCode` helper. The indexes of both fields get named constants beside `kE164Field` and `kValidField`. That way the batch writer can address them directly instead of using `back()`, which would now hit the code field. Adding the field at the end keeps every existing column in place, so CSV readers that look up columns by position only see one more trailing column. The header comment has to say what `messageCode` means: it names the case behind `message`.

Batch rows the writer makes itself (too many numbers, record too long, JSON not a string array, body incomplete, and the closing message passed in through `endWith`) each need their own code string, so `endWith` and `writeMessageRow` take one. The `{"error": ...}` helper `jsonError` goes away, because API errors probably move to problem+json answers built elsewhere. Its callers need checking. Tests should pin down the new CSV header and the trailing code column, including an empty code on valid rows. They should also check that each early-stop row carries its code, and that API errors are sent as `application/problem+json`.